The expanded details panel shows the per-model rows and the total, but not where the current usage pace is heading. When the window has a pace projection, the panel should also show a short line like "At this pace: 100% at 15:40" or "74% at the reset". The line should use the panel's own time format and leave out the margin before the reset.

Today `summary` builds the whole sentence in one go. It either returns "At this pace: N% at the reset" or writes the limit time through `clockText` (which uses `Kind` and the `ZoneOffset`) and adds the margin before the reset. The details panel wants only the first half, and it writes times with its own hh:mm function (`in.hhmm`, falling back to `localHhmm`), not with `clockText`. So I am pulling the first half into `briefSummary`, which takes a clock callback. `summary` then calls it with a lambda over `clockText` and appends the margin only when `reachesLimitAt` is set. Passing a callback is better than giving the helper a `Kind` and a zone, because the layout code does not need to know either.

On the layout side, `detailsHeight` gets a `pace` flag that adds `4 + h` when it is set. The drawing code moves `rowY` down by the same amount. This keeps the expand animation and the button below lined up. Tests should check that `summary` still produces exactly the same text in both branches, and that `briefSummary` uses whatever the callback returns.